Windows outside the main window (the search dialog and the class import) set the assignment grid's caption by searching the main window's children for a grid named "gridAssignments". That ties them to a widget name and type and fails silently if either changes. They should name the shown class through the selection interface instead.

Today frmSearch::jumpTo and ClassTransfer's importIntoCurrentSemester each reach into the main window themselves. They call mainWindow()->findChild<DataGrid *>("gridAssignments") and call setCaption with the class name. If the lookup returns null, nothing happens and no error shows. Both files include store/DataGrid.h only for this, and ClassTransfer carries an assignmentGrid helper. The CurrentSelection interface header says other folders should reach the main window only through it, so these lookups go around it. I'll add a pure virtual to CurrentSelection that names the class whose assignments are shown. frmMain implements it by calling setCaption on gridAssignments, which it holds directly, and the adapter forwards to it. The interface header then needs QString.

The callers become one-line calls, the helper goes away, and so do the DataGrid and QWidget includes. I keep this a semantic operation rather than exposing the grid, so callers never see the widget. A test should check that after a search jump or an import, the grid's caption equals the found class's ClassName.